Inside a feedback run, the samples after the first of each sub-block are either all computed in a row or all ticked one sample at a time. One loop that nothing breaks, or one module whose outputs are not fully known before the run starts, sends the whole run back to per-sample ticking. This costs time in common patches, for example a pitch shifter whose compensation output depends only on its ratio input, or a delay whose time is computed inside the run. I want each module that can compute its rest in a row to do so. Only the modules still held back by an unbroken loop should tick sample by sample. The output must stay sample-identical to ticking everything.

Today `Run` ticks the first sample of a feedback run a..b, rebinds the feedback inputs, and then calls `TickRestByBlock`. If that returns false, every module of the run ticks for the remaining cCount−1 samples. `TickRestByBlock` gives up in several cases: any module lacks `TicksByBlock`, no module reports `HoldsRunOutputs(cCount)`, or propagating "all sources computed" through the run fails to reach every position. Otherwise it block-ticks the queued modules, and then the holders last. It is all or nothing. `HoldsRunOutputs` is also a single yes or no per module, for all outputs, asked only before anything in the run has computed.

That is the root of the waste. A module often knows some of its outputs from only some of its inputs. Velto's compensation follows the ratio alone. The test tap's output is just its first input. A delay can read its sub-block ahead once its time input is there, even if that time is produced inside the run. None of this can be expressed now, so one stubborn loop drags every other module in the run back to per-sample ticks.

I'll replace the pair with `TickRest(iFirst, iLast, cRest)` and `CompleteInputs`, and replace `HoldsRunOutputs` with a virtual `WriteRunOutputsAhead(cCount, uCompleteInputs)`. That call returns a bitmask of the outputs it has written, and the base version returns 0. `CompleteInputs` returns a bit per input whose samples for the rest are all there. This is true for a source outside the run or outside the chain. It is also true for a source in the run that has computed its rest, or that wrote that particular output ahead. The loop repeats until nothing changes. A module with every input complete calls `TickBlock(cRest)` and is marked computed. Otherwise it is offered its current complete set to write ahead. `m_prguOffered` starts at ~0u so each module is offered once even with nothing complete, because a delay may hold its block from the start. After that it is offered again only when its complete set changes, which keeps the loop from re-offering forever. An offer counts as progress only when new output bits appear. Whatever is left uncomputed then ticks sample by sample in run order for cRest samples. Those modules read the finished samples of the others, because the written-ahead outputs are promised to match what Tick would produce.

I keep the per-module bitmask approach rather than a per-port graph, because it fits in `uint32_t`. That forces a guard: a module with more than 32 inputs or outputs disables block mode for the run, as does any module without `TicksByBlock`. When block mode is off the whole run ticks, since such ticks may touch more than their own ports. `uAll` needs the 32-input special case to avoid an undefined shift, and source outputs at index 32 or above never count as written ahead. A module with no inputs has `uAll` equal to 0, so it computes immediately.

Other pieces move with this. The header gets the new work arrays (`m_prguAhead`, `m_prguOffered`, `m_prgiTicked`) in place of `m_prgiBlockRun`. Velto gains `TicksByBlock`, `TickBlock` and a write-ahead of output 1 from input 1. Its rand() draw order is probably fine only because no other module in the same run draws. 2Subtract gains block kernels. The delay needs a begin/end read-ahead window, because it may now read ahead after the first sample. Its exact bookkeeping still needs a careful look.

Tests should pin sample identity against pure per-sample ticking. The kernel rig's tap now writes ahead from input 0, so the module under test can compute in a row inside a loop. Cases worth covering are a run with an unbroken loop plus independent modules, a delay whose time is computed inside the run, Velto's compensation path, and a run containing a non-block module.